File operations on Windows fail as soon as a path grows past the classic MAX_PATH limit. Creating a deep output directory, writing or reading an archive there, checking whether it exists, measuring it, hard-linking, renaming over it, locking it for a save or deleting it all fail for long paths, while the same calls work for short ones. Paths that users pass may also use "/" or "..", and those must keep meaning what Windows normally takes them to mean. Every file operation should accept long paths just as it accepts short ones, without any system-wide setting being required.

Every method in win32_files turns the UTF-8 path into UTF-16 with widen and passes that string straight to CreateFileW, GetFileAttributesW, CreateDirectoryW, MoveFileExW, CreateHardLinkW or DeleteFileW. The save lock's cover does the same through regular_file_identity, and so do probe_file and remove_on_interrupt elsewhere. That is fine until a path gets long. Plain Win32 paths stop at MAX_PATH, and CreateDirectoryW is stricter still: it leaves room for an 8.3 file name, so its limit is MAX_PATH - 12. Past that limit a deep tree cannot be created or used.

The escape is the "\\?\" prefix, or "\\?\UNC\" for network shares. With either prefix the wide APIs take much longer paths. The catch is that the prefix turns off Windows' own path normalisation. A prefixed path has to be absolute, use backslashes, and contain no "." or "..", or it means something else or fails. So the string cannot simply be glued on. I plan one helper, system_path, that every call site uses in place of widen. It widens the string, and if the result is at or past MAX_PATH - 12, it runs GetFullPathNameW first. That call resolves relative parts, "/" and "..". The helper then adds "\\?\" when the result starts with a drive letter, or replaces the leading "\\" with "\\?\UNC\" for a server share.

I could add the prefix to every path, but I won't. Short paths would then behave differently from today, and relative names and device names such as NUL or CON would break. file_exists relies on devices existing without attributes. Keeping short paths byte-for-byte unchanged avoids all of that. Another option is opting into long-path awareness through the manifest, but that also needs a machine-wide setting that the program does not control, so it is not dependable.

Several edge cases need handling. A path that already starts with "\\?\" or "\\.\" is returned unchanged, because it is already in the raw form. If GetFullPathNameW fails, or reports that it needs more room than the buffer of the path's length plus MAX_PATH, I fall back to the plain widened string. The call then fails the usual way and last_error reports it. Any other shape of full path also falls back. create_directories still converts "/" to "\" after the helper runs, which is harmless. But its loop starts after root_length of the string, so I need to check that root_length treats a "\\?\C:\" or "\\?\UNC\server\share" prefix as part of the root. Otherwise it will try to create the prefix pieces as directories. In remove_on_interrupt, the longest_path check now measures the converted string, which is the one actually stored. That looks right, but it is worth a second look.

The call sites are mechanical: cover, open_read, create, create_new, file_exists, directory_exists, create_directories, file_size, kind_of, link_target, is_link, lock_for_save, rename_replace, link_new and remove_file, plus probe_file and remove_on_interrupt. link_target still returns its original path argument when there is no reparse point, so callers keep seeing the name they passed in.

The test should build a directory chain of at least 400 characters under a temporary directory, ending with a trailing backslash. It should write a file through a "/" separator, then check that it exists through "sub\..", so both forms of normalisation are covered. It should then exercise each operation on the long path: file_size, kind_of, open_read, link_new, rename_replace, lock_for_save and remove_file. Finally it should confirm that the file is gone.